Several MIDI-processing modules each declare their own copies of the MIDI status-byte constants: note off, note on, key pressure, pitch bend, system, control change. The names drift between files, for example kControl versus kControlChange and kPolyPressure versus kKeyPressure. The values should come from one shared definition so they stay consistent across modules.

This file has a file-local anonymous namespace that declares kNoteOff, kNoteOn, kKeyPressure, kPitchBend and kSystem as uint8_t constants. Other modules repeat the same idea with different subsets and names. The keyswitch module calls control change kControl, and the polyphony manager calls 0xA0 kPolyPressure. Nothing guarantees they agree. I'll include a shared engine/midi_status.h and pull its midi_status namespace into the anonymous namespace with a using-directive. That keeps every unqualified use in the file compiling unchanged, with no edits at call sites.

The local kKeyTuning (0x80, data 1 of the per-key tuning message) is not a status byte, so it stays local. It has the same value as kNoteOff, but its meaning differs. The shared header still needs a look to confirm it defines kKeyPressure, kPitchBend and kSystem under these names. Those modules also need their renamed uses switched to kControlChange and kKeyPressure. A test should pin down that the status values and the decoded per-key tuning and pitch-bend behaviour don't change.